The GRE tests are mixed into test files that also build and run under Windows through Wine. Wine cannot open a raw socket for IP protocol 47, so those GRE cases can only skip there. The GRE-only tests should live where Windows builds leave them out, and the rest should keep running everywhere.

Today the GRE socket tests sit alongside tests that need no raw socket. GRE cases in other suites guard themselves with CanOpenRawSockets and GTEST_SKIP. Under Wine the socket call accepts only the protocols in its own table and refuses protocol 47 with WSAEPROTONOSUPPORT, so on a Windows build these cases never exercise anything. Runtime skips are a poor fit for that: they report every run as skipped. It is cleaner to keep the GRE socket file out of Windows builds and to say why in a comment at its top. The QUIC-over-GRE carrier case moves into its own file, per the carrier test's new header comment.

The catch is BadPortsAreInvalidEndpoints. It never needs a working raw socket because listenGRE should refuse "127.0.0.1:70000", "127.0.0.1:-1", "127.0.0.1:x" and ":" as invalid GRE endpoints, and should refuse "no-port" too. If it stays here, Windows loses it, so I take it out of this file. Where it now runs on every platform still needs a look. It should still check the exact "invalid GRE endpoint" text for each address except "no-port". The echo helper the moved carrier test needs becomes a shared ExpectEcho in test support, so the TLS and UDP cases use it too.